The order spinners on the form find their order box by an object name stored in a string property. They look it up among their parent's direct children. If the name is misspelled, or the box sits under a different parent, the spinner quietly drives nothing and the order box never updates. The same happens if the lookup runs before the parent is set. Binding should be explicit and checked, so that a spinner left without its box is caught at start-up instead of failing silently.

Today TUpDown holds an `associate` string property. setAssociate stores the name and calls bind(). bind() drops the event filter from the old box and clears the pointer. It returns early if there is no parent widget or the name is empty, and otherwise does findChild on parentWidget() with FindDirectChildrenOnly. Each of those paths leaves associate_ null with no complaint. The result depends on the parent and on when the property is set, which for a designer-loaded widget is probably before the sibling exists or before reparenting. I'll replace the string with a QLineEdit pointer. setAssociate(QLineEdit*) removes the filter from any previous box, takes the new one, installs its filter and shows the position. A null box simply unbinds. The getter returns the pointer. associate_ stays a QPointer, so a destroyed box reads back as null.

Dropping the Q_PROPERTY means any .ui file that sets `associate` will no longer compile into a valid call, and that needs checking. The form then binds UpDown1/2/3 to Edit2/3/4 right after loading, and a small check walks every TUpDown child and throws an Exception naming the spinner that has no box. Tests should pin down two things. Clicking the arrows and pressing Up and Down in each box still show the new position before Click. A form with an unbound spinner should fail at construction.